The tests reach the shared "game in progress" preferences sample by walking up three levels from the test data folder into a bench folder. That breaks whenever the data folder moves. Tests should name the bench folder directly, and they should follow the files headers' move into core.

In this test, the old game's preferences come from BRIXOLAN_TEST_DATA_DIR with "/../../../bench/game-in-progress-prefs.txt" appended, and QDir::cleanPath then flattens it. The path only holds while the data folder sits exactly three levels under the tree that also holds bench. Several other tests build the same string. A build-time BRIXOLAN_BENCH_DIR states where the bench lives, so each test reads "/game-in-progress-prefs.txt" from it directly. I keep the cleanPath call and the CR LF to LF replacement, because the rest of the test compares text line by line. The build system probably has to define BRIXOLAN_BENCH_DIR for every test target, and that still needs a look.

The same pass drops files/FnctsFiles.h. This test now takes the data folder names from core/files/DataFolderNames.h and includes util/Fncts.h directly, which it probably used to get through the old header. The check that the file holds more than 100 bytes stays. It is what catches a wrong bench path, because a path that resolves to nothing reads as empty.